A test fixture's tear-down prints the application's captured output when a test fails, then shuts the application down if it is still running. That logic is written inline in one fixture. Other test suites driving the same process need the same end-of-test behaviour, so it should live with the process wrapper instead.

Right now a fixture's TearDown checks HasFailure(). If the test failed, it loops over app_.Lines() and writes each line with wprintf under a "  [Cadrels]" prefix. After that, if app_.Running() is true, it calls app_.Quit() with the default timeout. Any other fixture that wraps CadrelsProcess would have to copy this block. I'd rather give CadrelsProcess an EndTest(bool failed) that does the same two steps in the same order. The fixture then passes HasFailure() and keeps its own cleanup, the RemoveTree calls.

I'm passing the failure flag in rather than calling gtest from the process class. That keeps CadrelsProcess free of any gtest dependency. The .cpp needs <cwchar> for wprintf, and the header declaration needs a short comment. Output order stays the same: lines print before the quit, so nothing is lost if Quit times out. A test worth writing would fail on purpose and check that the lines are printed and that no process is left running afterwards.